Every reload of the unit list sorts the whole catalogue again, even when only one unit has just been erased or saved. With catalogues as large as 100,000 units, that full re-sort is wasted work on the most common reloads. The list should look exactly as it does today, but a single-unit change should cost one pass over the names rather than a full sort.

Today ReloadUnits passes the names it reads through SortedUnitNames and hands the result to the list box, so every reload pays a full sort with UnitNameLess comparisons. Most reloads follow an erase, which takes one name out, or a save of a new unit, which puts one in. So I keep the last file order and its sorted form together in a small order object owned by the model. SetNames then takes the names in file order, and the window stops sorting them.

On update, I find the first place where the new and old file orders differ. If the new list is one shorter and its tail after that point matches the old tail one further on, I erase that name from the sorted list with lower_bound. If it is one longer and the shifted tails match, I insert it with upper_bound. Because UnitNameLess is a total order, names that compare equal have identical bytes, so it does not matter which of several duplicates goes. A list that has not changed is not sorted again. Anything else, such as a rename, two changes at once, or emptying the catalogue, falls back to a full sort. A test should run a series of reloads covering these cases, including duplicates, the first and last names, and an empty catalogue, and check each result against SortedUnitNames.